When writing a file's allocation descriptors fails partway, the space it already took is lost. A file with a heavily fragmented extent map needs continuation blocks for its descriptors. If one of its later runs lies outside the partition, the write reports a corrupt file, but the continuation blocks it took stay marked as used. Both the in-memory free count and the on-disc free space shrink for nothing. A failed write should return every block it took, so free space matches what it was before, after a remount too, and the volume still passes the checker.

UdfWriteAllocationDescriptors turns a file's ExtentMcb into descriptors. When the runs do not fit in the entry, it takes continuation blocks to chain more descriptors. A run that lies outside the partition makes it fail with STATUS_FILE_CORRUPT_ERROR. That check is probably made run by run as it goes, so by the time it reaches a bad run near the end it has already taken continuation blocks from the space manager. On that error path nothing seems to give them back. The free bitmap and SpaceManager->FreeBlocks both end up short. Because the bitmap gets written at dismount, the loss also lands on the disc.

I could check every run against the partition before taking any block. The loop that builds descriptors suggests that. But it would only cover this one failure. Any later error, such as a failure to stage a packet or to take the second of two blocks, would still leak. So I'd rather have the function record each continuation block it takes during the call and free all of them on any failure before returning. The entry is not updated on failure, so none of those blocks can be referenced yet, and freeing them is the whole cleanup.

There are a few edge cases. The leak has to involve more than one continuation block, so the record must hold a list, not just the latest block. Partial chains must not get linked from the entry. On the virtual space manager, free counts are probably not comparable in the same way, so the test should skip the count checks there but still run the remount and the checker. The success path must keep every block it took.

For the test, I plant a file, take it exclusively, and fill its map with 300 single-block runs, all but the last on every other block of the physical partition, so no two runs can merge. That needs two continuation blocks' worth. The last run sits at start minus one, outside the partition. I record the free count from both partitions and SpaceManager->FreeBlocks, expect STATUS_FILE_CORRUPT_ERROR, and expect both counts to be unchanged.

Then I put the file back as planted, with the map truncated and the sizes set to zero, so the dismount writes a sane entry. I remount, check that the free count is still the same on disc, and run the checker on a copy of the disc. The case belongs in EntryWriteBack, so it runs for every writable kind.